Pipe libraries are listed in two places today. The pipe library module's listing returns plain system records, and the network window has its own listing that builds the entry text, flags unsuitable files and deletes empty files as a side effect. Both should use one shared listing that produces the window's entries (number, file, text, material) and reports unsuitable, unreadable and duplicate-number files. Listing must never delete or change a file. Removing empty files should be a separate, explicit step the window takes before it lists.

Right now ListNetworkLibraries lives in the network code and fills PipeLibraryListing. Its header comment says an empty file is deleted while listing. The pipelib ListPipeLibraries returns system records with a title. So the same folder walk exists twice with different results, and one of the two quietly deletes files. I want the listing and its types in pipelib, with the network header pointing there. Every network test then calls ListPipeLibraries, and the caller gets a PipeLibraryListing whose entries carry text such as " 0002. ΔΕΥΤΕΡΟ ".

Deleting while listing is the wrong place for it: a function that reads should not write. So I'm splitting it out into RemoveEmptyPipeFiles, which the window calls before listing. The edge case to get right is how an empty file is treated. It is left out of the entries but does not count as unsuitable. A file with no whole records is left out and does set unsuitable. In the pipelib test, 0003 is damaged and 0004 is empty, so unsuitable comes out true because of 0003 alone. After listing, 0004.fvt still exists. In the network test, an empty 0003 gives 14 entries, unsuitable stays false and the file is still there. Only after RemoveEmptyPipeFiles is it gone.

PipeSystemFile's damaged changes from a field to an accessor, probably derived from the file's state rather than stored. FrmTube::fillKindList and the TubeDocument checks then need damaged() instead of the field, along with the pipelib tests, including the check that the shipped library files are all undamaged.